The user-facing error and notice texts are written as string literals wherever they are raised, so the same sentence appears in many places. Examples are "Parameter #1 invalid.", "Target label does not exist." and the message-box limit notice. That makes the wording hard to keep consistent, and it cannot be translated or changed in one spot. All such messages should come from one shared catalogue, with the exact same text users see today.

Today the event commands in this file each pass an inline UTF-16 literal to report_runtime_error. timer_callable and on_exit report "Target label does not exist." when the label lookup fails. pause and suspend report "Parameter #1 invalid." for an unrecognised word. The same "Parameter #1 invalid." literal is repeated in the view and msgbox commands. The msgbox default text and the open-box limit notice are hard-coded too, one of them as a file-local constant in the message box code. Nothing ties the copies together, so a wording change or translation means hunting down every literal. I want every call site to look the text up from a shared catalogue in base/messages.h, keyed by an enum, for example Msg::ParamInvalid1, Msg::TargetLabelMissing, Msg::PressOkToContinue and Msg::TooManyMessageBoxes. I'll delete the local kLimitNotice constant rather than leave it as a second source for the notice.

This is purely a refactor, so behaviour must not move. The control flow and the second argument to report_runtime_error, the offending word or name, stay exactly as they are. Each catalogue entry has to reproduce the old string character for character, including the trailing period. I still need to check that message() returns something report_runtime_error and display accept without dangling, since the msgbox default is copied into a String. Tests should pin the exact text of each error, for example an invalid Pause or Suspend argument, a missing OnExit label and the MsgBox with no arguments, so that a typo in the catalogue shows up.